HandoverLink::Receive hands every message to its callback by value, so each callback gets its own copy of the message, text string included. Messages should reach callbacks without that per-message copy. The handover and takeover code and the link's tests should keep working as they do now.

Today Receive takes a std::function<void(Message)>, so each delivered message is copied into the callback's parameter, including its text. None of the callbacks keep the message. The Handover callback compares text against kReady. The TakeOver callback checks for the kCounter prefix or kConnection and reads descriptor. The test callbacks push text into a vector and record the descriptor. So a const reference is enough everywhere. I'll change the signature to std::function<void(const Message&)> and update every lambda to match. I can't keep any by-value lambda, because std::function<void(const Message&)> would still accept it and it would still copy the message.

In TakeOver::Begin I'll also take a std::string_view over message.text. I'll test the prefix by comparing substr against kCounter instead of using rfind. The view is only valid while the message is alive, which holds inside the callback. The implementation of Receive still needs a look, to make sure the Message it passes lives for the whole call. The tests only need their lambda signatures updated. They should still pin down that the successor gets the predecessor's number and then a descriptor, with text arriving in order.